In builds without menus, the title screen shows only the title and gives no hint of how to start a race or how to quit. A new user is left stuck there. The title should explain how to launch a race on an available track and how to close the game.

Right now view_draw handles CORE_VIEW_TITLE by calling title_screen_draw and returning at once. Nothing else is drawn. When core_hook.draw_menus is unset there are no menus, so the title screen leads nowhere and nothing tells the user that a race is started from the command line. The fix is to draw two more centred lines after the title, and only when draw_menus is null and track_list.count is greater than zero. The first line is a "./play.sh --track <name>" command. The second tells the user to close the window to quit. For the track name I use the last path component of track_list.dirs[0], found with strrchr on '/'. If there is no slash I fall back to the whole dir string.

I keep this check in the draw path, not in title_screen_draw. That way the title code does not need to know about hooks or the track list. I need to include track_list.h and core_hooks.h. The 160-byte buffer is filled with snprintf, so a long dir name is cut short rather than written past the end. I should check that string.h and stdio.h are already pulled in for strrchr and snprintf. A test should confirm three things: the hint shows only when draw_menus is null and at least one track exists, it uses the basename, and it is absent when menus are present.